The window's keys are spelled out twice: once in the filter that answers them and again as the shortcuts shown in the copy menu, with the Sound entry adding its own Ctrl+M. The two lists can drift apart, so the menu might show a key that does nothing. Each key should be named once, and the menu should show exactly the keys the window answers, Sound included.

Right now buildSoundEntry adds a separator and the Sound entry to m_copyMenu, sets Ctrl+M on it as a widget shortcut shown in the context menu, and connects triggered to switchSound. The copy menu is built the same way elsewhere. Meanwhile the key filter hard-codes the same combinations, and the menu displays them and answers them only while it is open. That duplication is the cause. I am moving the menu into the keys file, where a binding table feeds both the filter and the menu. An entry table there gives the order, with a line above Sound. Sound's key and its action then come from one place. This file no longer adds to any menu, so the QMenu include goes.

What remains here is Sound's own concern. The generic menu probably makes plain entries, so I still make m_soundEntry checkable, and I keep the onSoundChanged hook so showSound puts the check mark back after the menu has toggled it. A trigger should now reach switchSound through the SwitchSound case of doWindowAction rather than a direct connect. I still need to check that m_soundEntry already exists when buildSoundEntry runs. A test should pin down that the entry shows Ctrl+M, sits after the copies, and that its check follows the sound status whether it is switched from the menu or by the key.